The runtime tests can only see a writer's output as raw bytes: the header, a packet count and whether the stream ended. Now that the live writer builds its own fixed-size ASF data packets instead of leaving that to FFmpeg's muxer, nothing checks what those packets hold. The tests need to read each data packet back into its payloads: stream, key flag, object number, offset, object size, presentation time and bytes. Then they can confirm that frames come back whole and in order, and that every packet is well formed and exactly fills its size.

The collecting sink in the test helpers keeps the header bytes and the packet size from the header callback, and probably appends each delivered packet to the same byte vector. It does not parse that data. That was enough while FFmpeg's muxer wrote the packets, because the format was its responsibility. The writer now packs packets itself through a DataPacketWriter, so the tests need an independent way to take them apart. Without one, a bad offset, a wrong length or a miscounted padding would pass unnoticed until a player choked on the stream.

The reader should not reuse the writer's constants, such as the 14-byte packet header or the 17-byte payload header. It should follow the length types that the flags declare, the way a player would. Each two-bit type maps to a field of 0, 1, 2 or 4 bytes, and all values are little-endian. The first byte sets the layout. If its top bit is set, it is the error correction flags and its low nibble gives how many bytes to skip. If not, there is no such field, so I reset the position to zero and read the length flags from the start. The length flags give the packet length, sequence and padding types, and whether there are multiple payloads. After them come the property flags, a 4-byte send time and a 2-byte duration.

For each payload I read one stream byte, then the object number, offset and replicated-data length using the property-flag types. I require at least 8 bytes of replicated data, holding the object size and the presentation time, and skip anything beyond those 8. With multiple payloads, a payload-flags byte gives the count in its low six bits and the length type in its top two. With a single payload, the length is whatever remains before the padding. The stream number is the low seven bits of the stream byte and the key flag is the top bit.

Edge cases follow from keeping every read bounds-checked. Any field that runs past the buffer, or a payload whose length goes beyond the size, returns the view with valid still false. A view counts as valid only when the payloads and the padding account for the packet exactly. That means leftover or missing bytes are caught, not only overruns.

The sink also needs to remember the header size. The data packets can then be sliced from the collected bytes at fixed steps of the packet size, starting right after the header. Slicing stops where a whole packet no longer fits and does nothing if no packet size is known yet. This slicing runs under the sink's mutex, because delivery happens on the writer's thread. The file comment changes to mention the reader, and one long condition in BuildProfile gets rewrapped.

The unit test for DataPacketWriter feeds it frames and checks the result through this reader. The frames include one spread over three packets, an audio lead-in stamped at a negative time, a one-byte frame, a frame of exactly one packet's room and one a byte over, with flushes in between. The test should pin down several things. Every delivered packet has the configured size and reads as valid. Fragments of each object arrive with offsets that continue in order. The accumulated bytes never exceed the declared object size. Each object reassembles to its frame's bytes, with the frame's key flag and its time plus the offset.